When a second virtual generator is started on a COM port that another running generator already serves, it quietly takes the port over. It points the port's link at its own pseudo-terminal, and when it exits it removes the link, which leaves the first generator unreachable. Starting a second generator on a busy port should fail with a message that names the port, the process id of the generator holding it, and that generator's device. A link left behind by a generator that was killed should still be replaced. A file that is not a link should never be touched.

Right now publishing COM n probably just replaces whatever sits at ComPortMap::linkPath(n), and closing removes it. Nothing shows whether the link belongs to a live generator. Checking whether the link's target exists does not settle it either. Pseudo-terminal numbers are reused, so a link from a killed generator can point at a device that exists again and now belongs to some unrelated terminal. A saved pid has the same weakness, because pids are reused too.

I want the proof of ownership to be something the kernel releases when the process dies: a registration file at ComPortMap::registrationPath(n). The running generator holds a lock on it for as long as it serves the port, and writes its pid into it. ComPortMap::registeredBy(n) reports that pid. It returns 0 when no lock is held, which means any link is stale and may be replaced. It returns -1 when the file is locked but the id cannot be read. In the test both generators live in one process, so the lock has to conflict between two holders inside the same process. Per-process record locks would not do that; I probably need flock or open-file-description locks.

publish must refuse when registeredBy is nonzero. Its error should say "COM5 is already served by another orve1-sim" and include the holder's pid and slave path, which it can read back from the existing link. A refused PtyPort must not remove the link when it is destroyed. It should only clean up a link and registration that it created itself. Anything at the link path that is not a symlink is refused outright. On close, the owner removes both the link and the registration file.

Around this, QtSerialLine now builds its open errors through OpenDiagnosis and PortDescription. It also remembers openDevice_, and the main-window test relaxes its device checks to startsWith. Those pieces still need a look against each other. The new test points XDG_RUNTIME_DIR at a temporary directory and covers each state in turn. It checks the refusal text and that the first generator's link survives the second one being destroyed. It checks that close clears the link and registration and that registeredBy returns 0 afterwards. A stale link to /dev/ptmx must be replaced, and a plain file at the link path must be refused and left as a file.